Whether a text assigned to a Binary or Long Binary field keeps its bytes depends on what coercion happens to make of it, not on the field's type. It should always be held as given and written back as those bytes, consistently wherever binary fields are handled.

Recordset::coerceForColumn runs CoerceToField first and returns the original text only if the coerced result IsBytes(). So the decision rests on the coercion's output rather than on the column's declared type. Meanwhile bindWritten and CXTab::SpillStaged each test the type against dbBinary and dbLongBinary. If CoerceToField ever turns a text into something other than bytes for a binary column, the buffer holds that value. bindWritten, which expects a string, then probably falls back to BindWrittenVariant, and the bytes are lost.

I'll put one inline predicate, IsBinaryType, in the shared header beside BindWrittenVariant, which needs DaoConstants.h. coerceForColumn will check it on the field's type before coercing, and coerce all but texts given to binary fields. bindWritten and SpillStaged will call the same predicate, so the three places cannot drift apart. A test should assign a text with bytes that are not UTF-8, such as FF, to a Long Binary field, update it, and read back exactly those bytes.